The parser's publish callback hands the topic and message to handlers as const std::string references. Receivers therefore get owned strings for every publish, even when they only need to read the bytes. Handlers should instead receive read-only views of the topic and payload. The test recording helper and every test that installs an OnPublish handler need to accept the new signature and keep logging the same output.

The OnPublish signature, and probably the TMQTTPublishEvent type behind it, changes to take std::string_view for both topic and message. The Record helper in this test file sets a lambda whose parameter list must match, so I change its parameters to string_view. Most of the body works unchanged. The strict-mode check already builds its character set with std::string_view("+#\0", 3), and calling find_first_of on a string_view returns npos just as the std::string version does, so comparing the result against std::string::npos still holds. The one line that breaks is the log line, which concatenates topic and message onto a std::string with operator+. That operator is not defined for a string_view right-hand side, so I wrap both in std::string(...) to keep the log text byte-for-byte the same.

The other test files change their lambdas the same way. A test that depends on the log text should show that topics and payloads with embedded bytes still log identically. The view also has to stay valid for the full duration of the callback, which is probably worth a check in the parser itself.